In the web browser options dialog, if a browser is already selected in the specified list, typing a new name and path and then pressing Enter can remove a browser the user meant to keep. Enter should close the dialog the way the normal close path does. It should not delete a specified browser, show any message, or otherwise change the saved list. The cost today is silent loss of a user's configured browser.

The dialog opens with a current item in the specified-browser list (m_lbSpecified) when the profile already holds one. That is the case where the browser goes missing. My guess is that Return in the edit fields goes to a dialog push button other than the one meant to close. In a Qt dialog, push buttons are auto-default, so whichever one is picked as default, or is nearest to focus, probably fires on Enter. If that is a delete/remove button, a single keystroke removes the selected entry without any prompt. I still need to check how the buttons are created and which one currently acts as default.

The fix I prefer is to make Enter map explicitly to the dialog's closing action. The other buttons should stop taking the default role, for example by turning off auto-default on them. I don't want to special-case key events in the line edits, because then every other field could still reach a destructive button. I also shouldn't quietly add the typed entry. Enter should not change the list at all.

The test needs to pin down several things. It seeds one specified browser ("First") with no desktop browsers, and asserts a selection exists at opening, since that is the case that used to lose the browser. It types "Second" into control 1012 and "/usr/bin/second" into 1039, then sends Return on 1039. After that, the dialog must no longer be visible, no prompt messages may have appeared, and the specified names read back from CBrowserList must equal the list from before. The test also needs QTest for keyClicks and keyClick.